A report of many links takes a second or two to write. In that time the status line shows at most one progress figure, because the statistics are only read once a second. The window can also freeze until the report ends, because a command-state check waits for the report's lock. While the Report command writes, progress should update several times a second and the window should stay responsive. Afterwards the status line should again say how the check stands. Separately, a report's Save As should start in the folder where the Report command last wrote a report file.

Today CLinkTreeView::Report clears the log and starts the report job. It waits briefly, shows the Wait dialog if the job outlasts that, stops the engine to join the report thread, and then restores the check's status message. The status line learns about the report through the same statistics timer that runs every kStatisticsPeriodMs, which is once a second. A report lasting a second or two therefore gets one reading at most. The other complaint is the freeze. The window keeps asking its command states during the nested event loops, and the Save Link state probably takes the engine lock that the report job holds for its whole run. I still need to look at how CanSaveLink reaches that lock.

For the progress, I would rather not add a second timer or have the report thread push messages itself. The statistics timer already feeds the progress sink, so I only change its period. Right after StartReportJob succeeds I set kStatisticsTimer to a new kReportProgressPeriodMs of 100. After m_engine->Stop() I set it back to kStatisticsPeriodMs. If StartReportJob fails, Report returns before the period is touched, so nothing has to be undone. Restoring after Stop, and before the status line is given back to the check, means the last message is the check's own. The report's leftover percentage never has the last word.

For the freeze, whether a link can be saved must not wait for a report in progress. While a report job runs it should simply answer false without blocking. That part lives in the engine and still needs writing and checking against the locking there.

The Save As folder is a separate small need. WriteReportFile writes to a configured path without any prompt, so the document manager never learns that folder. I add m_reportFileWritten to CLinkTreeViewServices and call it with the path only after the file was created. When the folder cannot be made, the message box and the fallback to a window come first, so that case must not report a file. On the manager side, NoteSavedFile records the path as the last folder for the link-report kind and leaves other kinds alone.

To test any of this, CWindowTimers needs to say a timer's period. It keeps only Qt's id per timer today, so each entry now stores the period too, and GetPeriod returns 0 for an id that does not run.

The tests should pin down the following:
- The report-file callback receives exactly the written file, and receives nothing more after the folder failure.
- Holding the engine lock on the test thread keeps the job mid-report.
- Inside the Wait dialog's script, once a kReporting progress has arrived, the timer's period is kReportProgressPeriodMs.
- CanSaveLink, asked from another thread because the held lock is the test thread's, returns within the timeout and returns false.
- After the command the period is back to kStatisticsPeriodMs, the last progress message starts with "Check finished: ", the dialog ran once, and one report window opened.